The decoder keeps the entire decoded output in memory and writes it to "out" only when decoding finishes. Large archives can describe far more output than fits in memory. Output should go to disk block by block instead. A failed write should be reported as a write error, separately from a corrupt archive, and a failed run should not leave a partial "out" behind.

In this header, write_whole_file takes a std::vector of bytes. It writes them to a temporary file beside the target, closes it, and renames it over the path. That only works because WorkBuffers collects everything decoded into its output vector, and that vector has an output_limit. So peak memory grows with the whole output, even though an archive under 2 GiB can describe much more. I want each block handed to an output sink as soon as it is finished, with the temporary file created up front and committed or discarded at the end. That logic now sits in a separate output-file component. So the whole-file writer leaves this header, the vector include goes with it, and the header declares run_program in its place. run_program is one entry point that owns the decode, the create/commit/discard steps, and the exit status.

The edge cases matter. The temporary file should only be created once the archive's signature holds. A sink failure, a failed create, and a failed commit each print "out: error writing" on standard error, not "error!". Every failure except a failed create or a failed commit discards the temporary file. The audio codec now writes through a frame buffer into the sink, so its tests need an in-memory sink. Tests should check that a write failure gives exit 1 without "error!". They should also check that after a failure that discards, no partial "out" is left in place.